The serial-number record parser for the FPDiskLoader device is declared only inside the loader's device-API header. Anything that wants to use or test that parsing has to pull in the whole device class and its transport dependencies. The parser should be reachable on its own, with its documented behaviour unchanged.

Right now the loader header carries a free function, FPDiskLoader_SerialRecord, between the BaseAPIEx_Disk/DefaultAPI includes and the DevAPI_FPDiskLoader class. It copies the C4 reply's serial record into the 32-byte field of _COSAPI_DevInfo. Its comment spells out the contract: the field is zeroed first. A length byte above 31 gives BUFFER_TOO_SMALL. A record shorter than its length byte gives RECEIVE_DATA_INVALID and leaves the field zero. Otherwise the characters are copied and a terminating zero is added. A null field, or a null record with a nonzero length, gives ARGUMENTBAD. Because the declaration lives in this header, a caller or test has to include the whole TransportAPI class just to reach a pure parsing function.

I'm moving the declaration and its comment into a small header of its own, FPDiskLoaderRecord.h, and including that here so existing users of this header still see the function. Moving it seems better than forward-declaring CosRet in tests, because there is then one source of truth. The new header probably needs the definitions of CosRet and uint8_t/uint64_t itself, which I still need to check. A test that includes only the new header should pin down the boundaries: length 31 accepted, 32 rejected, a short record leaving the field zero, and the null-argument cases.